The width file the tool exports (the "_adv.bin" next to "_font.bin") holds only per-character advance widths. Proportional text drawn from it on a device therefore ignores the font's kerning, and pairs like "AV" or "To" sit too far apart. The export should be able to carry the font's kerning pairs among the selected characters so the device reader can apply them. Exports that do not ask for kerning must keep their current bytes exactly.

Right now the width file is always version 1. It holds the "FBAW" header, the fontSize, a 4-byte count and the baseline, then one byte per width, then the 16-bit code points when the offset-table layout needs them. I'll extend the `AdvanceFile` struct with a `kerning` flag and a vector of `KernPair`. When the flag is set, the writer stamps version 2 and appends a 4-byte pair count and 5-byte records (left, right, signed adjustment) after the code points. I'm adding kerning to the existing width file instead of creating a separate file, so the reader finds the pairs in the file it already pairs with the font file by name. Leaving the version-1 layout untouched keeps old firmware and old files working.

Adjustments have to fit in a signed byte, so `kerningByte` clamps to -128 .. 127 and reports the clamp, the same way `advancePixels` handles widths. Pairs must be sorted by left code, then right code, so the reader can search them. The exporter also needs changes: it must create the width file when only kerning is asked for, gather pairs from each font in the chain, and warn about clamped adjustments. Tests should check that the version-1 bytes are unchanged without kerning, that the pair signs are right (for example "AV" closer, "HH" not listed), and that the GPOS and legacy kern-table paths give the same pairs.